When the capture command's standard output or standard error is a terminal, nothing checks how it behaves. Asking for the picture on standard output ("-o -") while that output is a terminal should be refused with exit status 2 and a message saying standard output is a terminal, so binary image data never lands on a terminal. On a narrow terminal (40 columns), the progress bar should fit on one line whatever it shows. It should also not be redrawn more than about twenty times a second. Both behaviours need tests so they cannot quietly regress.

The test runner, RunProgram, spawns the program with posix_spawn. ConnectStdout wires file descriptor 1 to a file, /dev/full, nothing, or a pipe whose reader is gone. Descriptor 2 is always opened onto err.txt in the temporary folder. So no test can start the program with a terminal on either stream. Terminal-only behaviour, such as refusing to write a picture to a tty or sizing a progress bar to the window, is never exercised.

I'll add a Terminal member to TStdout and a Terminal descriptor to TProgramRun, defaulting to -1. When Output is Terminal, RunProgram dups that descriptor onto 1. Whenever Terminal is 0 or above, it dups it onto 2 instead of opening err.txt. I'm not putting the dup inside ConnectStdout. It only receives the file actions, the output kind, the out.txt path and the pipe's write end, and widening it for one case is clumsier than handling the descriptor next to the stderr choice, which needs the same value. ConnectStdout gets an empty Terminal case so the switch stays complete. One consequence: when stderr goes to the terminal, TRun's Err has nothing useful, so the test has to read messages from the pseudo-terminal itself.

For the terminal I'll use TPty, which already offers SlavePath and Receive with a timeout. I open the slave with O_NOCTTY so the test process does not pick it up as its controlling terminal. Then I set a 40-column window with TIOCSWINSZ, since that width is what the program should probably query. I still need to check that the headers for ioctl and winsize are reachable. The same goes for std::atomic, which the reader thread's flag uses. I'm adding <thread> explicitly.

The first case runs "-o -" with stdout on the terminal. It expects exit 2 and the text "standard output is a terminal" within a 500 ms receive. The second case writes shot.png to a file, with only stderr on the terminal, so the progress bar appears there. The simulator runs with --delay-us 2000 so the capture probably lasts long enough to produce several redraws. While the program runs, a reader thread keeps draining the pseudo-terminal. Without it, the bar output could fill the pty buffer and block the child. The thread does one more receive after the flag is set, to catch whatever arrived last.

To check the bar, I split the captured text on carriage returns and newlines. I strip a leading "\033[K" clear-to-end-of-line sequence and keep only the pieces containing "/320 lines". Each must be shorter than 40 characters, strictly less, so the last column stays free and the terminal does not auto-wrap. At least one bar must appear, or the test proves nothing. Fewer than 100 must appear, which is a loose bound on the "about twenty times a second" throttle. A tight count would be flaky under a loaded machine.

Edge cases: the final partial fragment after the last separator is ignored, which is fine because a finished bar ends with a line break or is followed by one. The slave stays open across both runs and is closed only after the reader joins, so Receive never sees a hung-up master in the middle of the test. The test pins three things: no picture on a terminal (exit code 2 plus the message), every drawn bar fitting in 40 columns, and redraws being bounded.